When a resource loader is destroyed while its background thread is napping because no request is ready, the nap always runs to its full length before the thread notices it should stop. Destruction should not have to wait out a nap. A napping loader should wake as soon as teardown begins, so that shutdown is prompt even when a nap is long, for example one installed by a test.

Today the default nap, DelayNap, calls Time::Delay(kNapMs) and ignores the loader it is given. It sleeps unconditionally, so a destructor that has already set stopping_ still has to wait for the sleep to finish before the thread sees the flag. With kNapMs at 1 the cost is small, but the nap is replaceable through SetNap, and any longer nap stalls teardown for its full length. The fix is to make the nap interruptible. I will add a public member, NapUnlessStopped, that returns true at once if stopping_ is already set. Otherwise it waits on stop_, the thread's end event, which the destructor sets after stopping_, and then it returns stopping_. Nap hooks receive the loader, so a test nap can call this member too. DelayNap will use it, which means the Time.h include can go.

Taking the event inside the wait is fine: stopping_ is already true by then, so the return value still reports the stop. The requested length is clamped with std::min against platform::kInfinite - 1, so a huge value never turns into an infinite wait. The header comment for Nap needs updating to match. A test should install a minute-long nap that calls NapUnlessStopped, wait until it is entered, then destroy the system. It should check that exactly one nap ran and that the nap reported the stop.